When two workstations edit the same pending requisition, a save is refused only if the header changed since it was read. If another workstation changed, deleted or added lines and left the header alone, a stale save can still go through and overwrite those lines. The save should be refused in that case too, so no one's line edits are silently lost.

Today the stored requisition a window works on, RequisitionRead, holds only the key and the header row as it was read. So the staleness check on save can only see the header. saveRequisition refuses with RowChanged when the header no longer matches what `read` holds, or when the requisition was never read. The case it misses is another workstation changing a line's quantity, dropping a line, or adding one: the header stays equal, and the stale save goes through over those lines. The fix is to keep the lines in RequisitionRead too, as text of item, article, description, reference and quantity. I have to update the comments on saveRequisition and loadRequisition so they say the lines are kept and checked as well as the header.

I compare the lines after the header update, not before it. Every save writes the header first, so from that point the header row is ours until the commit, and a line change made elsewhere shows up then. One edge case matters. After a workstation's own save, the stored lines are exactly the ones it just wrote, so the check must also accept the lines about to be written. Otherwise a save whose result already matches would be refused. Quantities have to be compared at the column's scale, or "2.5" and "2.50" would look like different lines. The test should cover four changes by the first workstation: the comment, another line's quantity, a deleted line and an added line. In each case the second workstation's stale save is refused, and a save of a requisition that was never read leaves the stored lines alone.